When a local folder is uploaded, an item inside it whose name is not UTF-8 text (for example "café.txt" stored in Latin-1 bytes) cannot be reached by any path, and the server's names are text. Such items should be left out of the upload. They should not be confused with a file whose name really is "caf\uFFFD.txt", and the user should be told which items were skipped.

Right now the queue's local Append turns a folder into its own row followed, depth first, by rows for its content, skipping invisible files and not following links to folders. A name that is not valid UTF-8 decodes to a string with U+FFFD in it. That string can clash with a real file of the same name, and no path built from it reaches the original item. I want Append to give such an item no row and to record it instead, by its path below the folder's parent, for example "site/caf\uFFFD.txt". A subfolder whose name is not text has to be dropped as a whole, and its contents must not be walked. The queue collects these paths, and a take-and-clear accessor hands them over (std::exchange, which is why utility and QStringList get included).

The command socket drains the list after each Append and reports every entry as "Skipped (name not UTF-8 text): …". It also keeps the entries for its own TakeNamesNotText and clears them when a new batch starts. A test should check several things. The true "caf\uFFFD.txt" file goes up once, with its own content. The Latin-1 file and the Latin-1 subfolder both come back as skipped names. An invisible non-UTF-8 file is passed over silently, as invisible files already are. Taking the list a second time returns it empty, and TakeLeftOut stays empty throughout.